With the privacy lock on, only some menu commands are held back today. The preferences item is off and a couple of File commands do nothing, but Reload still goes to the page, and other commands that touch the page or its data may still work behind the lock screen. Examples are log-out, the visual style and stealth settings, and debug reload. Behind the lock, no menu command should reach the page or change what it shows, whether by click or by keyboard shortcut. The lock screen must still offer the window commands, the edit commands its password field needs, About, Help and Quit.

Today the lock test does several things. It turns on `setPrivacyLockdown(true)` and checks that `menuItemPreferences` is disabled. It activates `fileDoNotDisturb` and `fileNewChat` and sees nothing change: the setting stays on and the page's action count stays at five. Then it activates `reloadMenuItem` and expects "reload" to reach the page, with the comment "not gated". So the current behaviour deliberately lets reload through. Other page commands probably get through as well: log-out, the stealth items, the visual style items and debug reload. I still need to look at how each action in the delegate checks the lock, if it checks at all.

The cause is that the gating is piecemeal. Each action decides for itself, and only some of them decide at all. Checking inside an action also isn't enough, because an item that stays enabled still looks live, and its keyboard shortcut still fires. What I want is one rule. Every command that reaches the page or its data is disabled while locked, and its action refuses as well, in case something calls it directly.

I won't scatter lock checks and enable toggles across the delegate. Instead I'll give `MainMenu` a single list of these items, `pageCommands()`. The list covers preferences, the File commands, archive and active contacts, do-not-disturb, log-out, reload, the three stealth items, the visual style item and debug reload. It goes next to the menu's construction and carries a comment saying what belongs there and what stays. The delegate can then disable and re-enable exactly that list when the lock changes, and the test can ask the same list what should be off. The individual style entries inside `visualizationStyleMenu` are built separately. The delegate has to disable them too, and the test adds them to the list by hand. The header needs `<vector>`.

There are some edge cases. The things that must stay usable are the edit commands: undo, redo, cut, copy, paste and select all, because the password field uses them. The window commands must stay too: close, minimise, full screen and always-on-top. So must About, check for update, hide, quit, support and help. On unlock every page command has to come back on. The actions have to refuse even when called directly. That covers `menuLogoutClicked`, `menuReloadClicked`, `fileMenuItemClicked`, and `visualMenuItemClicked` for both a stealth item and a style entry. Nothing should change: the style integer, the stealth flag and do-not-disturb should all be as they were.

I'll split the old test. The first part keeps the unlocked File menu behaviour, including turning do-not-disturb on and off. The lock behaviour goes into its own test. That test locks and asserts every page item is disabled and every item that stays is enabled, naming each one by its title. It activates every page item, calls the actions directly, and then checks that the page got no actions and no calls. It also checks that do-not-disturb, the visual style and stealth mode are unchanged. The test also asserts that the combined list holds at least 17 items, so it can't pass vacuously on a short list.

After unlocking, the test checks that every page item is enabled again. It then activates log-out and reload and expects the page to receive "logout" then "reload", in that order. That proves the guard lifts and doesn't leave the commands dead.